When the run writes its model output files, basins.sbs and output.std, into the run folder, it first writes a fixed-name temporary file beside each one. If something already sits at that temporary name, such as a link to a file elsewhere, the program opens and truncates whatever the link points to. Two writers in the same folder also share that name. Each output should be written to a fresh file of its own and then put in place. A link in the folder should be replaced, not followed. A reader should still never see a half-written file.

Today writeLines opens the folder path plus name plus ".part" with an std::ofstream in truncate mode. It writes each line followed by CR LF, flushes, and renames the file over the target. If the rename fails it removes the temporary file. The temporary name is fixed and predictable, and ofstream opens whatever is at that path, following links, and truncates it. The rename gives readers a whole file, but the file that gets written is not guaranteed to be one the program just made.

I will create the temporary file with mkostemp, passing O_CLOEXEC and O_NOFOLLOW, from a hidden pattern of a dot, the name, and ".XXXXXX" in the same folder. That gives an exclusively created file with a unique name, and the rename can stay a same-directory replace. mkostemp creates files with a restrictive mode, so I fchmod the descriptor to 0644 before closing it. The program's shared text-file helper now does something similar, but it refuses read-only targets and carries over the old file's mode. I keep this writer self-contained with a fixed 0644 mode. I build the CR LF text in one string and write it in a loop that retries on EINTR and stops on a failed or zero-length write. A failing close also counts as failure, and I rename only when everything succeeded. The includes change accordingly: fstream goes, and fcntl.h, sys/stat.h, unistd.h, cerrno and cstdlib come in.

Edge cases: with an empty line list the loop never runs and an empty file is put in place. If mkostemp fails there is nothing to clean up, so it throws at once. On any later failure the temporary file is removed before the InputError is thrown. A test should plant a link at the output name and check three things afterwards: the target is a regular file, the linked file is unchanged, and no ".XXXXXX" leftovers remain. It should also check the CR LF content and the 0644 mode.